Column and database names that contain the engine's quote character are not handled the same way by the two engines. MariaDB wraps names in backticks but does not double any backtick inside them, so such a name breaks the statement. Both engines should create, insert, update, match and read back such columns under their exact names. A table name containing a quote should be refused with an error and should create nothing.

In the SQLite provider, Tables runs the sqlite_master query, materializes the result and collects row[0].s. CreateTable builds its CREATE TABLE text by hand, using a private Quote that wraps each column name in double quotes and doubles any double quote inside. The MariaDB provider has near-copies of both methods. Its name quoting in CreateTable, INSERT, UPDATE, Where and CREATE DATABASE puts backticks around the name but never doubles a backtick inside it. Fixing each MariaDB site by hand would leave a third copy of the same logic. I would rather move the quoting and the CREATE TABLE builder into shared free functions that take the quote character and the engine's auto-number type, and move the catalog listing into a protected Provider helper. That helper returns an empty string for an empty row and always materializes the result.

For SQLite this should be a pure refactor. QuoteName with '"' produces the same output as the old Quote, and CreateTableSql produces the same text as the old loop, which is still passed through Cp1252ToUtf8. I keep Quote as a thin wrapper because other SQLite code probably still calls it. The table name stays unquoted, because later statements refer to the table by the caller's SQL name. A table name with a quote should therefore fail in the engine. The test should add, update, delete and read back columns such as "Back`tick" and "Dou\"ble" on both engines. It should also check that appending a table named "Ta`ble" or "Ta\"ble" throws a ComError with a description and leaves TableCount unchanged.